Concurrent dispatch queues seem to start fresh worker threads for each burst of work and let them end once the burst drains. Over a long-running process that adds up to thousands of threads made and discarded. Workers should instead outlive a burst and be reused, so the number of threads ever made stays near the most that run at once. Three things must still hold. Idle workers must not hold back virtual time. Work handed to them on a virtual clock must run before time moves. A forked child must still run and drain its own work.

The dispatch tests already show that drainAll returns at the virtual time its last items ran. Nothing checks how many threads a concurrent queue uses across repeated bursts. As I read the present behaviour, each burst probably gets workers that end once the queue is drained, so every burst pays for thread creation and teardown. I want the implementation to keep idle workers and hand them the next burst. I also want a test that fails if a thread is made per burst. That test has to sit with the existing dispatch tests that use Queue, Ticker and the virtual clock.

To count threads without touching internals, I give each thread a number the first time it runs an item. A thread_local initialised from an atomic counter does this. The test records the numbers seen in a set and compares the counter before and after. It runs 300 bursts of 6 items, three times over, which is 900 bursts, and caps both the distinct threads and the threads made at 8. A per-burst design would blow far past that. A pooled one stays within what runs side by side. The total ran count, 3 * kBursts * kItems, confirms nothing was lost.

The harder part is virtual time. A kept worker that still counts as a running participant while idle would keep runningParticipantCount above one and block time from advancing. It could also stall other virtual-clock tests. So the rule I'm pinning is this. A worker takes part only while it holds work, and a drained worker holds nothing. The middle phase of the test creates a VirtualClock and a Ticker and waits until only the test thread is running. Then, on every round, it checks three things: each item ran at the clock's time at the start of the burst, the clock did not move, and afterwards exactly one participant is running. Waking a parked worker must make it a participant again before anything lets time pass. Otherwise an item would see a later time than the round started at. The first and last phases run with no virtual clock, so reuse is checked on the real clock too.

Fork is an edge case that pooling creates. A child process inherits the pool's bookkeeping but none of its threads. If the pool believes it has idle workers, the child can queue work to nobody and wait in drainAll forever. The implementation therefore probably needs to reset its worker state in the child, for example through a fork handler. Which approach fits the existing code still needs a look. The test drains some work in the parent so workers exist, then forks. The child pushes work onto both the inherited concurrent queue and a new serial queue and exits with a status saying whether all 8 items ran. An alarm bounds a hang so that it shows up as a signal rather than a stuck test run.

After the child exits, the parent sends one more item through the same queue and expects it to run. This checks that whatever the fork handling does, it leaves the parent's kept workers working. I use _exit in the child to avoid running gtest teardown and static destructors in a copied process.

The thread sanitizer refuses to let a forked child of a threaded process start threads. The fork test therefore needs a skip under it. I detect it through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), because GCC and Clang expose it differently. The new tests also need the headers for std::set, fork, waitpid and alarm.